When the update window adds the missing fields of an existing table, it alters the table once per field. On a large table every separate change rewrites or rechecks the table, so adding several fields is slow. I would like the engine to take the leading fields that can go in together in a single edit of the table's declaration. The result must be the same as adding them one by one: the same columns, the same field metadata, and the same auto-numbering. Any field that cannot join the group is still added on its own and reports its own error.

Today, in this file, CheckField sits in an anonymous namespace, so only code here can use it. AddField writes the field's DAO properties into MSysFields through an inline INSERT OR REPLACE that binds seven values: table, name, type, size, attributes, allow-zero-length and required. The new path that adds several fields in one edit will live in its own file and needs both steps. It must refuse a field with no name, an unknown type or a bad size in the same words AddField uses. It must also leave the same MSysFields rows behind. Copying either piece would let the two paths drift apart, and the promise is "what adding them one by one would leave".

So I make CheckField a static member of Connection and move the MSysFields insert into a member RecordField(table, field). The header declares both next to DeclaredColumn, which is split out of AddDeclaredField in the same way. AddField keeps its order: it ensures the system tables, runs the ALTER TABLE, records the field, then creates the auto-increment when the field counts rows. It now calls RecordField instead of building the statement inline. RecordField still runs inside the caller's Atomically, so a failing insert rolls back the whole addition as before. CheckField keeps its error codes and messages exactly.

The grouped adder, the collection's AppendTogether and the update window's new loop are separate work. That code still needs a look to confirm that it calls CheckField before it touches the table. Tests should pin down three things. First, adding fields together produces MSysFields rows identical to adding them one by one, including allow-zero-length and required. Second, an invalid field still fails with kInvalidName or kInvalidOperation and the same message. Third, AddField alone behaves as before.